Importing a large file into the register is slow: the write step does the per-row checks over again even though the check step has just run them against the same register. When the register has not changed since the check, the write should use the check's findings. If it has changed, every row must still be judged correctly.

Today the importer runs checkJob over each table and then writeJob. Nothing records what state the register was in when the check read it, so writeJob probably cannot tell whether the check's per-row findings still apply, and it works them out again. That repeats the check's cost on every row. Caching findings alone would be unsafe, because the register may change between the check and the write. So I will take a Database::ChangeStamp when the check runs and keep it in m_checkStamp. At write time I compare it with the current stamp and pass the result to writeJob as checkHolds. When it is true, each row's findings are the check's. When it is false, the rows get rechecked as before.

Holding a ChangeStamp by value needs the full type, so the forward declaration of Database gives way to including data/Database.h. The stamp must be taken where m_checked is set. How each writeJob caller works out checkHolds still needs a look.

Tests should pin down two cases. A check followed by a write on an unchanged register gives the same rows and summary as before. A change to the register between check and write, such as a resident added with a clashing record number, is still caught during the write.